The helper that steps Game::update one frame at a time under a test-owned state is written out inside one test file. The MainState tests for pausing and frame time now need the same helper. It should be shared between test files rather than copied into each.

This test file defines a friend-style helper class, GameFrameAccess, in the fyr_gd namespace. Its prepare function points the game's m_inputManager and m_debugDraw at the singletons, adds the test's state under the name "Recorder" and makes it the current state. It also forwards update() and reads m_fps. The MainState tests now include "support/GameFrameAccess.h" so they can drive whole Game frames while checking pause and frame timing. Keeping the class here would give a second definition as soon as both tests link into the same binary, so I move it into that shared support header and include it here.

The header has to keep the class name and namespace exactly, because Game probably grants friendship to fyr_gd::GameFrameAccess. Otherwise the private members are unreachable. The tests in this file stay unchanged and should behave as before. That they still compile and pass alongside the MainState tests is the check.